The Mobbly enemy that turns back is meant to play a short level-change flash: it hops the actor once and then settles back onto its cell. Nothing in the content archive tests checks this today, so a broken hop could ship without anyone noticing. The flash can be prepared and updated without ever being started, and that path has to work too. It should lift the actor, return it to rest, report itself finished, and keep reporting finished however long it is updated or drawn afterwards. With no actor it should do nothing.

The content archive tests list their compiled scripts in kScripts and load each chunk through loadChunk. They stub the globals a chunk needs with run and execute its main body with call. The level-change action script, EnemyLevelUPAction.lua.lcd under Script/Lib/Game/Action/Action, is not in that list and nothing exercises it. I add it to kScripts next to the other Lib and AI scripts so it loads with the rest of the archive. Then I write a dedicated test, following the pattern the berserk-machine test uses.

The chunk probably expects a Game table to hang its Action on and calls Actor.setDrawOffset to lift the sprite. I stub Game as an empty table, and I stub setDrawOffset so it asserts it received the expected subject and records the y offset in a global. That lets the test watch the hop without a real renderer. I drive the action through initialize, updateAction and drawAction only, never a start call, because the case I care about is the flash held by a Mobbly that turned back, which is prepared and updated without a start.

The test should pin down several things. An update of 0.2 returns true and leaves a negative offset, so the actor is lifted. A following update of 0.3 returns false with the offset back at zero. After that I clear the recorded offset, update ten more times and call drawAction. Each of those updates must return false and none may touch the offset, so a finished hop stays finished and cannot re-trigger. Last, initialize(nil) followed by an update must return false, covering the no-actor case. I give the asserts short messages so a failure says which step broke.